Opening a chart file with many persons is slow. Each box is loaded with its own separate database reads for the person, the full name, the mates and the pictures. The chart should fetch all of its persons in a few queries so large charts open quickly.

Today IChartPersonSource offers only ReadChartPerson for reading a person, so the chart loads one box at a time. For each person TDbChartSource reads the person row, builds the triple name, reads the mate list and reads the picture list, then decodes the default thumbnail. A chart with many boxes turns into many round trips, and a thumbnail that several persons share is decoded again for each of them. What I need is a batch entry on the interface that takes a list of ids and returns a hash keyed by those ids.

I'm giving it a default body that loops over ReadChartPerson. That keeps other sources and test fakes compiling and behaving the same without any changes. The database source overrides it using the new batch readers, and its single-person read then just forwards one id. Edge cases: an id with no row must still get an empty entry so its box shows, and duplicate ids simply collapse in the hash. Tests should check that the batched result matches per-person reads, including for missing persons.